The OpenAI request and reply tests, like several other sources in the project, do not match the project's clang-format style. Some lines run past the column limit. Lambdas in the case tables are laid out inconsistently. Adjacent string literals share a line, and one loop body sits on its own line where the style keeps it inline. Because of this, running the formatter produces unrelated churn in any later edit and makes reviews noisy. The files should be brought in line with the formatter's output, with no change to what any test checks or to any behaviour.

The test file builds tables of cases: request bodies produced by lambdas, language names for the translation instructions, reply texts with escapes, and path segments. Several entries are hand-formatted in ways the formatter rewrites. The first completion case breaks its lambda onto a separate line even though it fits beside the name. The "edit" and "moderation" cases open their lambdas on the same line as the name, which differs from the other multi-line cases. The language list in the translation test is wrapped by hand. The path-segment loop puts its single EXPECT_EQ on a second line. None of these is wrong as code. Each one, though, is a place where running clang-format on the file produces an unrelated change, so I want the file to be exactly what the formatter emits.

My plan is to run the formatter over the file rather than edit it by hand, and to accept whatever it produces. Hand-tuning toward what I think it wants would leave the file one run away from changing again. The same pass is worth doing over the sibling sources that have drifted. The JSON read/write tests have long TextCase lines and locals named in upper case. The server-address parsing has hand-wrapped conditions and an out-of-order include. The SSE reader tests have joined literals. Renaming upper-case locals such as Doc, I, Nested, Host and FileName to lower case is a separate style point that the formatter does not handle. It is purely local, though, so I fold it in where I touch those files.

The one place that needs care is adjacent string literals carrying hex escapes. "Fran\xC3\xA7" "ais" is two literals on purpose. A hex escape in C++ consumes every following hex digit, so merging them would read \xA7a as a single escape and change the bytes. The same holds for "a\xFF" "b\xC3\"}" and for "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". Here 'b' is a hex digit, so both the input and the expected output depend on the split. The formatter breaks these onto separate lines but keeps them as separate tokens, which preserves the meaning. I must not "tidy" them into one literal afterwards. The same applies to the byte-order-mark literals in the SSE tests, where "\xEF\xBB\xBF" is followed by "data" and "d".

Raw string literals in the body cases, such as the expected JSON bodies, must come through byte for byte. The formatter does not touch their contents, but I check that no expected body is reflowed. The multi-byte language names also need to stay intact, in particular the Japanese and Arabic byte sequences. The comment explaining that a non-UTF-8 byte becomes U+FFFD should also stay attached to its case.

Nothing else has to change semantically. The reflowed exception message in ParseServerURL still concatenates the same text with aURL. The rewrapped host and path character checks keep the same set of accepted characters and the same order of conditions. The include reorder moves ctime after cstring, which should not matter for standard headers. The renamed locals are used only inside their own functions. I still want to look at each renamed identifier once to confirm nothing outside refers to it, and to check that no other code depends on that header order.

Verification is about sameness. The full test suite should build and pass with identical results: the request bodies in member order, the translation instructions containing " into " plus the language, the UTF-8 replacement cases, and the percent-encoded path segments. A second run of clang-format over the touched files should report no further changes, which is the real property this work is meant to establish.